A window procedure that hands a right mouse button-up to DefDisplayProc gets no context-menu behaviour. Other desktop defaults such as system commands, Alt+F4, hit testing and the cursor are already handled. Windows ported from other platforms expect this default, so users get no context menu unless each procedure adds it itself.

DefDisplayProc adds desktop defaults on top of the queue's DefWindowProc. According to the header, those defaults are system commands, Alt+F4, hit test and cursor. A right button-up that falls through to it probably goes straight to DefWindowProc, and no context-menu message follows. Each procedure would need its own workaround. I'd rather add this as another desktop default in DefDisplayProc than put it in the queue's DefWindowProc, because it is desktop behaviour like the others in that list.

The implementation change lives in other files, and I still need to look at how the right button-up is routed there and what coordinates the context-menu message carries. In this header I only extend the list of defaults in the comment so callers know the behaviour exists. The rule about thread ownership and empty results for foreign handles, or when no X server can be reached, stays as it is. A test should check that an unhandled right button-up passed to DefDisplayProc produces exactly one context-menu message for that window. It should also check that a procedure which handles the button-up itself gets none.